A host can hand the plugin a saved state that has been cut short, and today such a chunk often loads anyway: the XML reader treats text that ends inside the root's start tag or end tag as a complete document, so the instance jumps to whatever program the cut text left (or to program 0). Only a state whose whole text is present should be read; anything else must leave the instance untouched. Separately, states saved with a control character in a program name are refused entirely and must load again. Checking a state with many "&" should also not slow down badly.

`parseUntrustedXml` turns the bytes into a `juce::String` and refuses a DOCTYPE, processing instructions other than the leading declaration, and bad "&" references. Everything else goes to `juce::XmlDocument::parse`. That parser is forgiving in a way that hurts here. An unclosed root simply ends where the text ends. An end tag needs neither its name nor its closing ">". So a chunk cut inside the root's start tag or inside its end tag yields an element, and the state reader applies whatever attributes and presets survived the cut. The parse result cannot tell me whether the text was whole, so the check has to happen on the text before parsing.

A cheap test, such as "the last non-space character is '>'", is not enough. A text ending in "</OTHER>" or "</mypluginsettings>" passes it, and so does a child left unclosed inside the root. Instead I will add a small structural scan, `isWholeDocument`. It reads names the way the framework does (letters, digits and "_-:."). It keeps a stack of open element names as pointer and length pairs and requires each end tag to match the top one byte for byte. That makes the comparison case-sensitive, and the end tag must close with ">". Start tags have to end in ">" or "/>". Each attribute must come after white space and have a name, "=", and a value in matching quotes. Comments, processing instructions and CDATA sections must be terminated, and CDATA is only accepted inside the root. Outside the root only white space, comments and processing instructions are allowed, and once the root is closed no second element may start. Character data inside the root is skipped up to the next "<", because `hasBadReference` already checks references. This is not a full XML validator; it only refuses what the lenient parser would otherwise accept from a cut or malformed text. "< NAME", with space before the name, is refused because the name is empty.

The reference check has two problems of its own. First, it refuses numeric references to control characters other than tab, LF and CR. Our writer emits those as "&#1;" and the like, so a program name containing one made the whole saved state unloadable. The bank is to clean names on the way in, but states that were already saved must still load. I will therefore allow every code from 0x1 to 0xd7ff, as XML 1.1 does in references, and keep NUL refused along with surrogates, U+FFFE/U+FFFF and anything beyond U+10FFFF.

Second, the loop finds each "&" by index and then builds a pointer from `getCharPointer() + index`. On UTF-8 text, indexing walks from the start every time, so a state full of "&" costs quadratic time. I will walk the text once with a pointer instead. The new scan also stays linear. Its `skipPast` and quote searches run forward from the current position and never rescan.

The order of checks in `parseUntrustedXml` matters. The new scan runs last, after the reference check, and only then does the text go to `XmlDocument::parse`. A refused text still returns nullptr, so callers see nothing new.

The tests should cut a real saved state at every length, or at the ends plus a stride under sanitizers. Every shorter cut must be refused with the bank unchanged, and both the full chunk and the chunk minus its terminating zero must still load identically to the source. A list of hand-written texts should also be refused: an unterminated start tag or attribute, "</" and "</NAME" without ">", a wrong or differently cased end tag, an unclosed child, two roots, trailing text, an unterminated comment, attributes without separating space, unquoted values, and text before the root. Another test should confirm that a state containing "&#1;" in a name loads.